Each round of the chance-constraint solve warm-starts from the previous basis, but it always rebuilds that basis's inverse from scratch, even though the previous inverse is already at hand and only a few tangent rows have been added. That costs a dense inversion every round. I would like the warm start to reuse the existing inverse when it can, while keeping results as reliable as they are today. A warm result that fails its check should be solved again from a freshly computed inverse before the cold start from the slack basis is tried.

Right now every round with a warm basis goes through `withRowsAppended`. It pushes the new rows' logicals onto `s.head`, grows `x`, `d` and `state`, and then calls `refactor`. That Gauss-Jordan inverts the k x k block A[O, S] with partial pivoting and fills in the logical positions. If the result is Failed, or Optimal but not `consistent`, the code drops to `solveBounded` from the slack basis. So every round pays for a full dense inversion, even when the old inverse needs only a bordering by rows whose logicals are basic.

I want `withRowsAppended` to be able to extend the inverse it already has and report through an out-parameter, `extended`, whether it did. Extending is cheap, but it keeps whatever drift the inverse picked up over earlier rounds of pivots. The comment on the current function names that drift as the reason for refactoring every time. So I won't just trust an extended start. An extended start is used only when it yields an Optimal solution that passes `consistent`. Otherwise I charge its pivots to `out.pivots`, call `refactor` on `*start` (the basis as it stood before the failed solve), and run `solveBoundedFrom` again. Only if that still does not check out do I go to the cold `solveBounded`. If `refactor` reports a singular block, I reset `start`, and the retry becomes the slack-basis solve directly.

This needs the final fallback condition reworked. I track a `checked` flag: a start exists, the status is Optimal, and the solution is consistent. The cold fallback then fires whenever a start was used, `checked` is false, and the status is not Infeasible. That is broader than the old test, which only caught Failed or inconsistent Optimal. Any other status from a warm start is now also confirmed from the slack basis. I keep Infeasible as an accepted answer, as before. Appending rows can make the programme infeasible, and the dual simplex should detect that correctly from a dual-feasible basis. I take the retry step only when `extended` is true. A start that was refactored fresh would just be refactored again, so it goes straight to the cold solve.

The basis helpers `refactor`, `withRowsAppended` and `dropRows` are growing beyond what belongs in this file. I'll move them into their own unit behind `chance_basis.h`, which this file includes, and still call `refactor` from here for the retry. `dropRows` moves unchanged. Its comment already says the inverse is rebuilt when rows are next appended. With extension in play, `withRowsAppended` probably needs to know whether `s.inverse` still matches `s.head` after a drop, and fall back to a fresh `refactor` when it does not. That is worth checking carefully when I write the extension.

One edge case: `solveBoundedFrom` must not consume or mutate `*start`, or the `refactor` retry would operate on a moved-from or pivoted basis. I need to confirm it takes the start by const reference or copies it. The pivot accounting also matters. Each abandoned attempt adds its `s.pivots` before `s` is overwritten, so the reported total covers all three possible solves.

Tests should pin down a few things. Across several rounds of appended tangents, the solution with extension should match the old always-refactor behaviour. A start whose extended inverse yields an inconsistent optimum should recover through the refactor path without reaching the slack-basis solve. A singular carried-over block should still end in a correct cold solve. `out.pivots` should include the pivots of discarded attempts. A case where a warm start proves the programme infeasible should report Infeasible without a cold retry.